The test that checks presets go out byte for byte quietly skips any shipped preset file that is missing. If none exist, it checks a sample file instead. A renamed or deleted preset could pass unnoticed, so the test should require and check all three shipped presets.

Today PresetsGoOutByteForByte builds a list from PalWorldSettings1.ini, PalWorldSettings2.ini and PalWorldSettings3.ini under src/skin, keeping only those that exist. If that list ends up empty, it falls back to preset_sample.ini from the test data folder. The test is meant to guard what we actually ship, so the existence filter and the fallback work against it. A preset that disappears from the tree simply drops out of the check, and in the worst case we end up validating a file that never ships.

I'll loop over the three names directly and build each path in place, with no existence check and no second loop. A missing file should then fail the test. ReadFile probably yields empty content for it, so the assertion that the file starts with "[/Script/Pal.PalGameWorldSettings]\r\n" fails. SCOPED_TRACE(preset) still names the offending path. I'll also check whether anything else still uses preset_sample.ini. If nothing does, it can probably go.